The KLIO parser driver's ownership of its running stages (JSON reader, synchronizer, exporter) is fragile. Without waitForThreads each stage frees itself after its end notice, yet the driver keeps raw pointers to them and deletes those pointers in its destructor. Separately, onProgress and onError are raised on worker threads, so a caller cannot safely replace or clear its handlers while a stage runs. I want the driver to own the running stage outright, and destroying the driver should cleanly end that stage and drop its notice. Callers also need a supported way, setEvents and clearEvents, to change or clear all four events mid-run.

Today each stage is made with freeOnTerminate set to !FWaitForThreads. In the asynchronous case it is released into the wild with release()->start(), and the driver keeps FReader, FSynchronizer and FExporter as plain pointers. The exporter pointer is cleared in its onTerminate lambda, the synchronizer's in endOfSynchronization, and the reader's in endOfFile. Unless waitForThreads is set, the destructor deletes whichever pointer is still set. So the driver's view of which object is alive depends on the exact order in which the notice runs and the self-deletion happens. The same setup, with dispatcher, progress, error and terminate relays, is written out three times with small differences. With waitForThreads a local unique_ptr owns the stage instead and waits on it, which is a second ownership model for the same objects.

Events are the other problem. raise-sites test and call onProgress and onError directly from worker threads. Any assignment to those members from the main thread while a stage runs is a data race. A caller tearing down its UI has no way to say "stop calling me" and be sure a call already in progress has finished.

I am going to give the driver a single owning slot, stage_, and one launch routine that every stage goes through. Launch hands the stage the dispatcher and installs an onTerminate that first moves stage_ into a local, so the stage is freed when the notice returns. It then calls afterEnd, which may already launch the next file into stage_. Moving it out before afterEnd is what lets the file chain reuse the slot without destroying the stage that is currently delivering. With waitForThreads, launch keeps a raw pointer to the stage and calls waitForAndDeliver on it, so the whole chain completes inside that call. Workers then never free themselves, and the Worker tests have to move from "then frees" to "may be freed by its owner inside the notice" and "never frees itself". The destructor becomes just stage_.reset(). That depends on every stage ending its run and waiting in its own destructor, as the test worker now does, so dropping the driver drops the notice. The reader, synchronizer and exporter probably need a common base, model/Stage.h, carrying the project and onProgress, and the header loses its per-kind pointers and forward declarations.

I considered keeping the three pointers and just nulling them more carefully. That still leaves two owners and three copies of the launch logic, so one slot and one launch is simpler to reason about.

For events I add a mutex with setEvents and clearEvents. raiseProgress and raiseError hold the lock while calling, so setEvents blocks until a worker-thread call in flight returns. onStateChange and onFileImported are still read on the dispatcher thread. endOfSynchronization becomes endOfStage and is shared by the exporter. In synchronize I build the TSynchronizer only after a sync quantity is found. The failure path then just reports and calls endOfStage, keeping the same final progress of 1 and the psIdle state.

Tests should pin several things. Destroying the driver mid-stage ends the stage without running its notice. Each file's stage is freed before the next runs. The waitForThreads chain still finishes inside the call. setEvents during a run does not race. A synchronize with no matching spectra still reports its error, progress 1 and psIdle.